The program shows its message boxes ("All Done", startup refusals, unhandled errors) through a presenter of its own, not the suite's shared platform message presenter. It should use the shared one, so its boxes look and behave like the other programs' and tests can script or record them the same way.

Today BTN_GOClick ends by calling Presenter().Information with the application's display name and "All Done". The startup code and TApplication::HandleException call Presenter().Error in the same way. All of these go through the app-local presenter header, which takes a title and text as QString. The shared platform presenter works differently: CurrentPresenter().ShowMessage takes the text first, then the caption, both as std::string, then a flags value. So each call has to convert its strings and swap their order. "All Done" maps to a plain OK box with no icon (kMbOk), and the error paths map to kMbError. I will note that in a comment, because the old Information kind probably carried an icon and the new box no longer does.

The swap of text and caption is the easy place to slip, so the tests should check it. The fixture needs to install a platform::ScriptedPresenter through platform::SetPresenter and clear it in TearDown. Its Shown helper should then filter recorded boxes by exact flags and build "caption: text" from them. The existing expectations can keep their Kind::Information and Kind::Error names if those are defined as the two flag values. The test should confirm that "All Done" is recorded with kMbOk and the display-name caption, and that an unhandled error is recorded with kMbError.